When a batch request's wait ends and no job has taken its data handle, that handle's text stays in the gateway key's message queue. A later request may then pick up a handle whose data connection no longer exists. An unclaimed handle should leave the queue once its request is finished with it.

Today the registry can put text into a key's queue and hand out the oldest text through get. Nothing can take one particular text back out. A batch request queues its data connection's handle under the gateway key and waits on the handler's semaphore. If its job never asks for the handle, the text remains queued. A later get would return a pointer into a data connection that may already be gone. So I am adding a way to pull one specific text out by pointer. Draining and re-putting through the public API would not work: other threads could interleave, and the survivors could come back out of order. Instead the queue does the work itself. While holding its own lock, it dequeues blocks until it finds the one whose rd_ptr equals the text, releases that block, and pushes the earlier blocks back onto the head in reverse. The remaining blocks keep their order.

The registry's remove only looks the key up under the registry lock and then delegates. A missing key returns 0, the same as a text that is no longer there. That covers the normal case where a job already consumed the handle. The request side needs a call right after the semaphore wait. Tests should check three things: a middle entry can be removed and the neighbours keep their order, the return value is 0 when the text was already taken by get, and an unknown key returns 0 without any effect.